The sound-clip name map (m3fn.txt) loads badly in three ways. If an editor saves it as UTF-16, it is read as raw UTF-8, so every path comes out garbled. Loading reads the whole file into memory, so a huge or corrupt file can exhaust memory or hang the window. Any overlong line is accepted as a path. The map should be read correctly whether it is UTF-8 or UTF-16 with a byte-order mark, and written back as UTF-8. Loading should use bounded memory. Something that is not a regular file should be refused. A line longer than any real path should be left out so its clip stays free, and the status line should say once which lines and clips this affected.

Today DecodeNameMap strips a UTF-8 byte-order mark if present and splits out the first 64 lines with SplitLines. It counts all lines for the "list->Count: " log line and copies line k into clip k, deriving Short_FN. Everything else is kept byte for byte. A file starting with FF FE or FE FF is therefore treated as UTF-8, and the UTF-16 mark and the zero bytes end up inside the paths. LoadNameMap calls ReadFileBytes on the whole file, then asks FileSize separately. Memory therefore grows with the file, and a line of any length becomes a Full_FN.

I want the decoding of text into lines to live in one place, the text-file helpers. Those probably offer something like TextLinesOf for bytes and ReadTextLines for a path; I still need to check what they do. That code should detect the mark, decode UTF-16 of either byte order, and stop keeping a line once it passes a length limit. It should report the line count, the kept lines, the indices of cut lines and the file size. NameMapFile then only maps lines to clips in a shared TakeLines, so DecodeNameMap and LoadNameMap cannot drift apart. The limit is the longest path the system allows, in UTF-8 bytes. On Windows that is 32767 units, each up to 3 bytes; elsewhere it is 4096. Both functions return the cut clip numbers so the caller can show one status notice. Opening goes through the non-blocking regular-file reader, so a named pipe is refused rather than waited on.

Edge cases: a line exactly at the limit must be kept, and only a longer one cut. A cut line still counts toward "list->Count: " and still produces a Short_FN log line for its now-free number. UTF-16 mark bytes in the middle of a line must stay as they are. An empty file still leaves the library empty. Callers of LoadNameMap probably need to pass the returned numbers to the status line.

Tests should cover three things. First, a UTF-16 file in both byte orders loads to the expected library and saves back as UTF-8 with a mark. Second, a 50 MiB line is cut while a maximum-length path is kept. In that case the log has 66 entries starting with "list->Count: 4", and clip 3 stays free. Third, the notice uses singular and plural wording and three-digit clip numbers.